Uploading into a folder that no longer exists (for example, a removed USB stick) or that cannot be written still runs the data check first. The findings are shown, the clerk is asked 申报有误差提示，是否申报？, and the "Y" flag is written into the source data. Only after that does the write fail. The upload should check the chosen folder before anything else. If the folder is unusable, the clerk should see a single error naming the file that cannot be written, with no findings, no question and no change to the source data.

The upload in TfrmBackUpDBF probably runs the rule check first, shows any findings in the preview, asks whether to go on, and marks the source with the flag. Only then does it try to create <folder>/1001SJSB.dbf, so an unusable folder is reported after the clerk has already worked through the findings and the flag is already written. The result.dbf path already has a clear 错误|无法写入 … message for a folder that has disappeared, and the upload should give the same kind of message, but before the check starts.

I will test the folder first, before the check. The other option is to let the write fail and then undo the flag, but by then the clerk has already answered a question for nothing. The test has to be more than an existence test, because a read-only folder also has to stop the upload at the same point. The message should keep the 错误|无法写入 <folder>/1001SJSB.dbf： prefix, and the text after the colon can differ for each cause.

The test sets the directory while the folder still exists, then removes it. This follows a stick being pulled after the folder was chosen. It also uses a second folder that keeps only owner read and execute permissions. That folder is skipped when geteuid() is 0, because root can write into it anyway, so the test needs unistd.h. Each folder is run against two rules: one where the data passes and one where it produces findings. For every combination the test expects exactly one box with the error prefix, no preview reports, and source bytes identical to the bytes taken before the upload.